When kvt3ctl records from several units at once, the lines in its kvt3.serial log do not say which unit they are about. A failed exchange cannot be traced to its port, and tests cannot tell which unit's reply was held outside the program. Each unit's serial log lines, including exchange failures, should carry the unit's name.

Today RecordedUnit::setName only stores m_name, and the port's lines in the serial log carry nothing that names the unit. With several units their lines interleave, so a reader of the log, or the test helper lateInTheKernel, cannot match a TX, an RX or a "failed:" line to COM1 or COM2. The port object is the right place for the label, because it writes the TX/RX lines. So I am giving it a log name, and Kvt3Line's failure message takes the name from its port. In RecordedUnit I am moving setName out of line so that it also passes the name to m_port, but only when m_several is set. A single unit keeps its log as it is now. The constructor calls setName(m_name), so the initial name is applied as well as a later rename.

On the test side, the serial log parser has to read the unit name, and lateInTheKernel for several units has to pick the unit whose exchange failed last, for exit 4 or exit 5. A test should stop one unit with SIGSTOP between ticks so that its reading is held. It should check that lateInTheKernel names that unit with "COM1: M written at ". It should also check that a late or mute unit, whose failures are the program's own, gets no such blame.